When the device is lost, e.g. after alt-tab or a mode change, the graphics reset fails once shadows have been drawn. The light set's render targets stay alive, so the device refuses the reset. Shadows should let go of the device during a reset and rebuild afterwards.

Today cTarvelGraphics::Reset releases the default pool and calls the shader library's OnLostDevice, but the light set's device objects are not part of that yet. I'm adding a call to cTarvelLightSet::ReleaseDeviceObjects there, and then InvalidateShadows after the reset so the shadows rebuild. That alone is not enough, though. ReleaseDeviceObjects releases each shadow's render targets and the temp surface. But a drawn pass leaves those textures bound in several places: the blur binding's "screen" parameter, the "stex" parameter on named shaders 32 and 34, and the device's texture stages. Those references keep the targets alive, so Reset still fails and the device stays at D3DERR_DEVICENOTRESET.

So before releasing, I clear those effect bindings with SetTextureRaw(nullptr) and set the first 8 device stages to null. The device may be absent, so that part needs a guard. Clearing the bindings here, rather than after every pass, keeps the per-frame path as it is. The test should draw a light pass, reset, and then check three things: the reset count goes up, the cooperative level returns to D3D_OK, and the shadow texture is nulled and marked for rebuild. After the next Update the texture should exist again.